A warning box shown over the editor tells nobody when the user has actually read it. Callers that only act once a message is seen, such as removing a kept-state note, have no way to know this. A box closed by the program's quit must not count as read. Separately, a quit needs to say its last word, what it could not keep, while the window still exists, and not behind boxes that were held back for that quit.

Today showOverEditor takes only a title and a message and never blocks. It queues the box, and nothing reports how the box went away. JUCE's modal callback fires the same way whether the user pressed OK, pressed Return or Escape, or the quit cancelled every modal component. So the answer value alone cannot tell a read box from one that was taken down. I am adding an optional onRead argument with an empty default, so existing callers stay as they are. Each Box carries the callback, and a shared flag is set by wrapping every button's onClick. Escape is a shortcut, so it goes through a button too. onRead runs only if that flag was set. For the quit I am adding showAtQuit, which drops whatever holdBackForQuit kept back and shows its box alone. Its onClosed runs however the box closed.

The desktop environment passes onRead through, and the fake environment fires it in closeMessageBoxes. A real-window test should cover three closes: OK and Return each call onRead once, and a cancelAllModalComponents call never does.